When a query returns several columns with the same name, such as SELECT id AS x, name AS x, the result grid fills every one of them with the first such column's value. Each column should show its own value, with NULL cells shown and marked as NULL.

The grid probably reads each cell by field name. A repeated name then resolves to the first matching field, so the second "x" shows the id instead of the name, and its NULL is lost. The current test, ColumnsOfOneNameAllShowTheFirstOnesValue, even records that wrong result. The fix is to read cells by position. CAdoDatabase now gets GetFieldValue and ReadFieldValue overloads that take a field index. They keep the same failure checks as a read by name: closed recordset, index out of range, EOF. That matters because ValueAt returns Null both for a failure and for an SQL NULL.

The same lookup-by-name problem shows up in script INSERT generation, where names differ only in case, and the column page is reworked to take the run's fields. Those probably need the same positional reads. The grid test should pin down the headers "x", "x", "y". It should check that the rows carry "one" and "(NULL)" in the middle column. It should also check that the NULL cell at (1,1) is marked, probably with mark value 1.